The tick benchmarks report per-tick times that include the cost of reading the thread's CPU clock, which is a system call. Nothing shows how big that cost is, so small tick figures cannot be read properly. We want a baseline measuring the timing overhead by itself.

The board benchmarks time each tick through TickTimes. BM_BoardTickIdle uses it, and so does the full-board benchmark that times cascades tick by tick. Reading the thread's CPU clock is a system call, and its cost is folded into every reported tick figure. For cheap ticks such as the idle one, that fixed overhead may be a large share of the number. Without a separate measurement, nobody can tell how much of a reported tick is the game and how much is the clock.

I'll add a benchmark that runs TickTimes::Time around an empty lambda and reports through the same Report path. Using the same class, rather than calling the clock directly, means the baseline measures exactly the overhead the other benchmarks pay. It takes the same unit, repetitions and aggregate-only settings, so the figures line up next to BM_BoardTickIdle. I'm placing it right after the idle benchmark, with a comment explaining why it exists. No other code needs to change.